A caller started on its own battle file (for example with "-o mine.btl") takes over the host's battle. Today, after it leaves the game or becomes host, its saves can still go to that file and overwrite it silently. Instead, every save should ask for a name, and the caller's own file should stay as it was.

When the host's battle arrives, BattleCopied only records the read number in m_read_number. The window keeps whatever file name it was started with, so once the game is over, File > Save, the Auto Save at the next phase end, and Yes at Exit's save question all write to the caller's own file. That is wrong: the battle in memory came from the host and has nothing to do with that file. The simplest fix is to clear the file name with SetFileName("") at the moment the copy comes in, when m_state.mode is kModeCaller. The existing save paths probably already ask for a name when none is set.

I limit this to the caller mode. The callback is shared, and I don't want other modes to lose their file name when a battle is copied. The test should cover both ways out: leaving with Direct-Play Caller again, and becoming host when the host closes and then leaving with Direct-Play Host. In each case the caller makes one move, the test checks that each save opens a name dialog, and it compares mine.btl byte for byte with its earlier contents.